At start-up, every record in an ad catalogue has its template file checked on its own against the key-data folder. Large catalogues make this slow. The folder should be read once per catalogue, with the same result: only regular files count as present, and each keeps its size.

The start-up load probably checks each catalogue record's template with a separate filesystem query. That cost grows with the size of the catalogue, and nothing guarantees that all records see the folder in the same state. I will take one snapshot of the key-data folder, a map from file name to size that holds regular files only. Each record is then refreshed against that snapshot. I prefer this to caching each query lazily because the folder is listed once and every record's lookup is a plain name match.

The lookup has to keep the present meaning. An empty file is present with length 0. A directory that happens to end in ".tpl" is not present. A missing name gives 0 and 0. A name with a path part, such as "../a.tpl", must not resolve to a file outside the folder or match a listed entry. The test starts each record with file_present at 1 and file_len at 99, so it proves that file_len is overwritten in every case and file_present is cleared for every absent name. The start-up loader and any header declarations still need updating to build the folder snapshot once and pass it in.